The session has no running account of the run's energy as it steps. Whether a step comes from single-stepping or from frame-by-frame advancing, each one should be observed. The tally should start fresh whenever a changed set-up restarts the run at step 0, so stale readings from an earlier run never carry over.

Right now `Session::step_once` and `Session::advance_frame` each call `experiment_.step()` directly. Nothing watches energy across steps, so I need one point every step goes through. I'll add a helper, `step_watched`, that both paths call. It steps the experiment and then has `energy_` observe the run. I could hook the watch reset into every place that changes the set-up. But every such change restarts the run at step 0, so it is simpler to check `run().step_count() == 0` just before stepping and reset `energy_` to a fresh `EnergyWatch` there. That way no set-up path can forget to reset it. I'll put a comment on that assumption, since it breaks if a set-up change ever stops restarting the run.

Edge cases: `step_once` still returns early on a finished run. The frame loop still stops at `finished()`, and a blow-up can happen inside a watched step, so observing a blown-up run must not trip the watch. Any other direct `experiment_.step()` callers probably need a look. Tests should check that the watch resets after a set-up change and that both stepping paths feed it.